In the sales material delivery window, the lines grid can be typed into freely, and that includes what was ordered. Pressing Enter in a cell presses the dialog's default button instead of moving to the next cell. A "." typed in a quantity does not act as the decimal comma. The grid should accept only the per-size quantities, with Enter moving cell by cell and never adding a line, so that the ordered data cannot be changed by accident.

Right now the constructor sets the size columns on DBGLineas with TRejillasTallas::Columnas and then leaves the grid fully editable with default keyboard handling. Because of that, every column takes text. An Enter press bubbles up to whichever QPushButton is auto-default, and the "." key gets no special treatment. The order-confirmation dialog fixed the same problem with its own eventFilter. The purchase-receipt window has the same problem as this one, so I would rather move the behaviour into shared helpers than copy that filter again. SoloCantidades restricts the editable columns to T<x>R and puts the grid into cell-by-cell keyboard mode. SinBotonPorDefecto clears autoDefault and default on every button. KeyFilter::install then handles Enter-as-next and point-as-comma.

Order matters here. SinBotonPorDefecto has to run after all the buttons exist, which means at the end of the constructor. SoloCantidades has to run after Columnas. A test should pin down four things. Enter leaves the window open. It moves to the next editable cell, and from the last one it wraps to the next line's first quantity column. It never appends a row. A "." stores a decimal value.